The photo search methods (the index tool run as a child process, the file-name index, and the folder scan) are not tested against awkward file names. Names with a newline, runs of spaces, a leading dash, or bytes that are not UTF-8 in the file or its folder are not covered, and neither are FIFOs named like photos. We need tests proving every method returns paths that re-encode to the exact bytes on disk, open as readable images, and never block on a FIFO.

The test fixture's PhotoTree can only place a photo through addPhoto, which takes a QString and goes through path() and writeFile. That route decodes the name, so a folder or file name that is not valid UTF-8, such as a latin-1 é or a leading \xff\xfe, cannot be produced reliably. The new EveryMethod tests need those exact bytes on disk. I want a sibling, addPhotoNamed, that takes the relative name as a QByteArray and joins it to QFile::encodeName(folder). It creates each parent folder with ::mkdir on the raw prefix at every slash and writes the file with ::open and ::write, so Qt's name conversion never touches the bytes. The mkdir result is ignored on purpose, since folders that already exist, including the root, simply fail. ASSERT_GE on the fd reports a creation failure with the full path. That needs the function to return void, which it does, and is why gtest is included here.

The JPEG encoding body moves into a local tinyJpeg helper in an anonymous namespace so both adders write the same 8x8 blue image. addPhoto stays the same apart from calling it. The test then checks that each method's result, put through search::encodeFileName, equals the bytes written and opens through a raw fd as something QImageReader can read. The scan code's switch to encode/decode helpers and its regular-file check before isImageFile is what those tests pin down.